Four list views (staged items, the tree list, recommendations, and the recommendation summary) each carry a private copy of the same keyboard and selection behaviour. That covers Space for quick look, Delete or Backspace acting on the selected items, a focus-in fix so the down arrow selects the first row rather than the second, and a guard that keeps model-driven selection changes from echoing back into the model. The copies are already drifting apart. I want one shared behaviour for all these lists so they act the same and a fix lands everywhere at once. What the user sees should not change.

Each list derives straight from QListView and repeats the same pieces. There is an `applyingModelSelection_` flag that is set and cleared by hand around calls to selectionModel(). There is a focusInEvent override that clears the current index when nothing is selected, so the first down arrow selects row one. And keyPressEvent has the same Space and Delete/Backspace cases. Space calls `actions_.quickLookKey` if it is set and accepts or ignores the event depending on the result. Delete and Backspace call the list's action and accept. StagedList differs in a small way: its action is `model_.unstageSelection()` instead of `actions_.stageSubject`. It also reuses `applyingModelSelection_` for the model-reset window, where the others keep a separate `modelChanging_`.

I will add a common base, `ItemList`, derived from QListView, and have every list inherit from it. The base owns the guard flag and exposes `applyModelSelection(fn)`, which raises the flag, runs the callable and lowers it again, plus `applyingModelSelection()` for reading it. Wrapping the selection code in a lambda means no list can forget to clear the flag. It also makes the lambda bodies in the four showModelSelection functions line up. The focus-in fix moves into the base, so each subclass drops its own override. The key handling becomes `handleItemKey(event, quickLookKey, deleteAction)`. It returns true when it has consumed the event, and the caller then returns at once. Left and Right stay in each subclass, as does Return where a list handles it, because they call model-specific moves. I am choosing a base class over a free helper because the focus-in behaviour needs an override, and only inheritance lets me share that.

In StagedList I am splitting the overloaded flag. Model reset now sets `modelChanging_`, and selectionChanged ignores changes while either `applyingModelSelection()` or `modelChanging_` is true. That matches the other three lists, and it keeps the reset window separate from the guard's own lowering of the flag. Without the split, a lambda run during a reset would clear the flag too early. StagedList passes `[this] { model_.unstageSelection(); }` as its delete action. TreeList and RecommendationList pass `actions_.stageSubject` directly, so the helper has to tolerate an empty std::function, as the old `if (actions_.stageSubject)` check did.

Edge cases need care. If quickLookKey is missing or returns false, the Space event has to stay ignored so it propagates, which is what the old code did. Delete must still be accepted even when no action is set, because the old code accepted it unconditionally. The guard must also cope with being nested, for example when selectionChanged in RecommendationList calls showModelSelection again. Saving and restoring the previous flag value is safer than forcing it back to false.

Tests should cover several things for each list. Focus with no selection followed by Down should select row zero. Space should be accepted only when quickLookKey returns true. Delete and Backspace should run the right action. A model reset or a call to showModelSelection must not call back into model_.setSelection. The header for each class also needs its base changed and the removed members dropped.